The "Inconsistências Contábeis" list, which the error form opens after a failed on-line accounting run, does not look or behave like the application's other single-record forms. It is a bare dialog with a lone print button stacked above the grid. There is no standard toolbar and no Sair button to close it. It should match the other forms: the usual toolbar with Sair first and the print button after it, minimize and maximize buttons, and the same 885×560 size. The print button stays disabled and the grid and footer keep working. Users would then meet the same familiar frame everywhere.

Right now the class derives straight from QDialog and passes its own window flags for system menu, min/max and close. It builds a QVBoxLayout on itself and puts a plain QToolButton named B_Imprime at the top, disabled until the reports exist. Below that come the DataGrid and the GridFooter. It also overrides changeEvent to catch LanguageChange and call a private retranslateUi. So it carries its own little frame instead of the one the rest of the forms share, and it has no Sair button at all.

The cause is that this form never used TF_Single_Form5, the common base for single forms. I mean to derive from that base rather than copy its toolbar look by hand. The base probably supplies Panel_ToolBar/ToolBar1 with B_Sair, a client area for content, and its own language-change handling that calls a virtual retranslateUi. Deriving gets all of that in one step and keeps the look consistent if the base changes later. Styling a QToolButton to resemble the others would drift apart over time.

Concretely, B_Imprime becomes a FlatSpeedButton. I add it to Panel_ToolBar after a divider with the Print glyph, and it stays disabled. Its declaration moves into the header's public section next to Q_Inconsistencia. The layout, the grid and the footer now get clientArea() as parent instead of the form itself, so they sit under the toolbar. My own changeEvent and the QEvent/QToolButton includes go away. retranslateUi becomes a protected override that first calls the base version, so B_Sair's caption gets set, and then sets the title, the print text and tooltip, and the column titles. The base's flags probably don't include maximize, so I turn Qt::WindowMaximizeButtonHint on explicitly. I keep resize(885, 560) after construction so the base's default size doesn't win. I still need to check that the base's own layout doesn't change the outer size the test expects.

One edge case is the life cycle the error form depends on. It creates the list once, shows it modally when rows exist, and releases it, and F_ProcessarContabilizacaoInconsistencia must be null afterwards. The base must still behave as a dialog: closable with Escape and with reject() available, so the modal loop ends. The other case is ordering. The footer's "Total:" text and its alignment under the first column should survive the reparenting into the client area.

Tests should pin this down. In listColumnsAndOrder I check the title, both min and max flags, B_Imprime's text "&Imprime" and tooltip, B_Sair's "&Sair", and a size of 885×560. A new test drives the real modal path: it triggers Translate with the CTB_ONLINE error and polls until the list is visible. It then reads the footer ("Total:2") and records the visible direct children of ToolBar1, asserting that B_Sair comes before B_Imprime. It closes the list with Escape. Finally it checks that the error form itself never showed, the global pointer is null again, and both the pending and recorded inconsistency tables are empty.